Importing downloaded account movements checks each row for an identical movement already in MOVICLIE by running a search query per row. That is a database query for every downloaded movement, and the matching rules live in SQL that is hard to read and to test. The check should load a client's held movements once, by client, and decide "the same movement" in code. Matching is to the second of the movement time and till opening, to the thousandth of the value, and without regard to case. A repeated movement later in the same download must count as already held.

Today a MovementSearch prepares kSelMoviClieIgual once and, for each downloaded row, binds client, consumer, a one-second window for DTMOVCLI and DTABERCAIX, and the value, then runs it per type through `held`. The NULL handling reuses parameters (`:P_CDCONSUMIDOR IS NULL`, `:P_DTABERCAIX_DE IS NULL`), and the value check is `ABS(VRMOVCLI - :P_VRMOVCLI) < 0.0005`. With the OR clauses and the ABS, the planner probably gets little out of the key beyond CDCLIENTE, and every row costs a query.

I'm replacing that with a per-client read: kSelMoviClie selects only the compared columns by CDCLIENTE, the key's first column. A held-movements helper compares in memory against a key built from the current row by DownloadedMovement: client, an optional consumer where empty means NULL, both times as optional instants, and the value. Second truncation, the 0.0005 tolerance and case-insensitive text comparison move into that comparison. A freshly inserted row also has to join the held set so a second copy in the same download is caught. I read it back with kSelMoviClieNumero by client and NRSEQMOVCLI, so I compare what the database actually stored rather than what I bound.

The test has to pin the edges down. It should cover the exact second start and 999 ms later as the same, with 1000 ms later and one millisecond before as different. It should cover 12.5004 as the same and 12.5006 as different, and a different type as different. Lowercase client and type and an uppercase consumer must match, while a trailing space must not. An empty consumer, a NULL opening and a NULL movement time must not match a held one that has values. Another client must not match, and the duplicated last row must be inserted only once.